The entry card tests check more than they need to. In the editing walk-through they assert that emptying a required field turns Save Changes off. At the read-only level they assert that Edit Entry is visible but disabled. These button-state details are not what the tests are about, and they make the tests fragile. The wanted outcome is a trimmed test that still covers the editing and read-only flows, with no leftover includes.

Today the editing walk-through does several things in order. It empties field 4 and checks that DeWalt comes back when the field is entered again. It then empties field 7 and checks `!card.cmdEditSave->isEnabled()`, and only after that types the real description. In the read-only branch it checks `cmdEditEntry` for visible and not enabled, then calls `cmdEditEntry_Click()` directly and checks that `isEditing()` stays false. That last check is the one that matters: the level really blocks editing, whatever the button looks like. So I drop the visibility and enabled assertion and keep the direct call. I also drop the emptied-required-field step and its Save Changes check, and shorten the comment so it only promises the restore-on-re-entry behaviour. I considered rewriting these assertions against some other button state, but that would just pin a different detail. The flow is what the test should own.

One edge case: with the empty `typeInto(card, 7, "")` gone, field 7 gets its new text straight away. `typeInto` probably replaces the content, so the later state should be unchanged, but I'll check the saved record still matches. The `TypingLimit.h` and `QAction` includes then look unused, so I remove them, and I add the missing blank line between the `dataFile` and `line` helpers. The other window and grid tests are trimmed in the same spirit. What must stay pinned here is that an emptied field regains its stored value and that a direct Edit click at read-only level never enters editing.